The fake FTP server used in tests produces directory listings whose subfolder entries come out in an unpredictable order. Tests that compare listing output can therefore be flaky or depend on hashing details. The subfolder lines should appear in a stable, sorted order.

In FakeFtpServer::listLines, when a folder has no canned entry in m_listings, the listing is built by walking m_folders and emitting a "drwxr-xr-x …" line for each direct child of the requested folder. The children are found by the prefix match plus the check that no further slash follows. m_folders is probably a hash-based set, since its iteration order isn't meaningful. So the order of directory lines is arbitrary and can change between runs or Qt versions. I'll copy m_folders into a QStringList, sort it, and iterate that instead, using std::as_const to avoid a detach. The filter and the line format stay the same.

Changing the container type of m_folders would touch other code, so a sorted copy is the smaller step. Listings are small, so the copy costs little.

The file loop over m_files uses const iterators. Whether its order is deterministic needs a look. If it's a QMap it's already sorted; if it's a hash it may need the same treatment. A test should create several sibling folders and assert the exact order of the directory lines.